The download worker reaches straight into global program settings and into the UI's log unit. It reads the completion-tip choice and the per-host and per-job download limits from the settings global, and it tells the host about job changes directly. This ties the job and network code to the UI layer. The worker should get everything it needs from its controller and host. Job changes should go out as a notification that any listener can follow, so the job layer can be built and tested without the UI.

Right now the TDwnldThd constructor reads GParm.bMsg_Cmplt for MsgCmplt and builds its TDownLimits from GParm.iDown_PerHost and iDown_PerJob in a local helper. It includes control/uGlobalParm.h and ui/Unit_Log.h. MonRefresh posts to the main thread and calls FCtrl.Host().JobChanged(FJob) when the job still has an id. The host interface is gaining TipOnComplete() and DownLimits(), and those read the same GParm fields. So I take MsgCmplt from Ctrl.Host().TipOnComplete() and the limits from Ctrl.Host().DownLimits().Bounded(). Bounded() stays applied here in the worker, because the host now returns raw values. DownRetries and RetryUnitMs come from the controller as well. The log header moves to pub/, and the message-kind header from pub/ is added.

The controller is turning job change reports into a JobChanged signal, and the host no longer has a JobChanged method. MonRefresh should therefore emit FCtrl.JobChanged(FJob) inside the TMainThread::Send lambda, so the signal still fires on the main thread. The JobId != -1 guard stays so a cancelled job is not shown again. MsgCmplt is read once, on the main thread, when the worker is built. Flow_Sav_Run then passes W->MsgCmplt to PJob_Sav_Msg, or true when there is no worker. A test should check that limits out of range are clamped and that a cancelled job emits nothing.